The online-service window currently loads any address a page asks to open in a new window, whatever its scheme. Only web addresses (http, https) should load there, and everything else should be refused so nothing opens outside the window. Construction should also fail cleanly, leaving no stray window, when no browser can be made for it.

Today Frmline keeps service pages inside itself by loading whatever address a page requests for a new window. The header comment promises no filtering, so a request for a non-web scheme is probably handed to the browser as is, and it may end up in some outside handler. I want the new-window handler to check the scheme and load the address only when it is http or https, refusing it otherwise. Dropping the request is better than opening something outside, because the rule is that no window ever opens outside. Close requests keep closing this window.

The constructor also needs a clear failure mode. WebBrowserFactory may fail or return no browser. Instead of leaving a half-built window that deletes itself later, the constructor should throw and leave nothing behind. Callers of Frmline probably need a look so they handle that. Tests should cover loading http and https requests, refusing other schemes such as file addresses, and a factory that throws or returns null.